The code's formatting is inconsistent. Function bodies open their brace on the signature line, trailing comments sit after varying runs of spaces, and line wrapping differs from file to file. We want every source file to follow one project-wide style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this cursor file, twoColourCursor, makeEraserCursor and makePanCursor open their function braces at the end of the signature line. The trailing comment on the eraser's drawLine call is set off by three spaces. The other files being reformatted alongside this one move a function's opening brace onto its own line. The other files being reformatted alongside this one also break single-line if and for bodies onto their own line and rewrap long argument lists, joining some onto one line and splitting others. This file has to match that. Doing it with the formatter across the whole tree, rather than by hand, keeps the result reproducible.

The change is whitespace only. The polygon points, the drawLine coordinates, the hotspot values 31 and 25 and the lambda bodies all stay exactly as they are. No test should see any difference. The only check needed is that the project still builds and the cursors look the same. A formatter check in the build would stop the style from drifting again, but that is probably a separate step.